When a very long melody is generated or edited, the score view lays it out on the window's thread, and the whole window freezes until the measuring finishes. The window should stay responsive the whole time. While a new melody is being prepared, the view should say "排版中…" instead of showing nothing or a stale score. While an edit is being prepared, it should keep showing the score as it was before the edit. Layouts of sheets that were replaced in the meantime must never appear. Short melodies should still update at once, so that edits feel immediate.

Today setSheet and updateSheet each build a ScoreLayout right away with std::make_unique, and then call relayout. relayout sets the width to the larger of the viewport width and the layout's narrowest width. After that, setSheet scrolls to 0, while updateSheet puts back the scroll value it saved. Everything happens synchronously on the GUI thread, so the cost grows with the note count. The constructor's measure() runs horizontalAdvance once per lyric syllable, and that is probably where most of the time goes for a long melody.

My plan is to send both entry points through a single take(sheet, from_top) and have results come back through arrived(generation, layout, from_top). A sheet with at most kLayOutAtOnce notes (6000) still gets laid out inline, so edits on ordinary melodies show at once. A longer sheet goes to a std::jthread. The worker builds the layout, sets its width, and queues a call to arrived onto the view's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I considered QtConcurrent or a QThread with signals, but a jthread gives me a stop_token for free. I can pass that token into the ScoreLayout constructor, and measure() can check it every 256 syllables. Assigning a fresh jthread to worker_ requests a stop on the old worker and joins it, so a superseded measurement ends early and never piles up behind the new one. The destructor also has to request a stop and join, because the worker holds `this` and posts to it.

Stopping alone does not close every race. A worker may have finished and posted just before the next sheet arrived. So every take increments generation_, and arrived drops anything whose generation is not current. pending_ records the generation still in flight, and layingOut() reports whether it is set. For a new melody I reset layout_, and paintEvent then draws layingOutText() in place of emptyText(). For an edit I keep the old layout, so the user sees the score as it was and keeps their scroll position. updateSheet still resets selected_ and highlight_ to -1 when they reach past the new note count before handing the sheet over. arrived scrolls to 0 for a new melody, or restores the current scroll for an edit. For a new melody it also calls bringIntoView on the highlight or the selection. A note marked while the layout was being made would otherwise be left out of sight, because setHighlight had no layout to scroll against.

The width calculation moves into a static widthFor, because the worker has to compute it from the viewport width it captured and cannot touch widgets. When the layout arrives, relayout calls set_width only if the width differs, which covers a window resized in the meantime. relayout with no layout now zeroes both scroll bar ranges, so a stale range from the previous score does not linger while "排版中…" is showing. layout_ becomes a shared_ptr because it passes from the worker through the queued lambda. A laidOut signal tells the app and the tests that the layout for the last sheet given is now on screen.

In the header, I need to add the includes and members, and document that layout() is null while a new sheet's layout is being made. ScoreLayout needs a constructor that takes a stop_token, and measure must bail out when asked to stop. Callers elsewhere that construct ScoreLayout with only a sheet probably need that parameter to have a default value, and I still need to check them.

The tests should use a melody a few hundred notes over the threshold and pin down several things. layingOut() is true, layout() is null, and the only text painted is "排版中…". After laidOut fires, the layout belongs to that sheet, is laid out whole, fits the viewport width, and the highlighted last note is scrolled into view. A second test does two edits in quick succession and checks three things. The pre-edit layout and scroll stay in place while the work runs. The first edit's posted layout is dropped. Only the second one lands.